The command-line tool is stiff to use and sometimes misleading. `add -d` takes only an exact "today", "tomorrow" or a full date, and `-t` refuses forms such as 1505 or 15.05. A note of nothing but blanks is accepted although it can never come up. `list` prints reminders in store order, lets long notes overrun the terminal, and gives scripts no ISO date or time. `export` still reports success when reminders were left out. `import` can stop early on a slow pipe, and its errors and counts say too little. Each of these should behave sensibly and report clearly.

Today `dayOf` compares the raw text with "today" and "tomorrow", so "Today" or " friday" fall through to `TextForms::parseDate`. The ISO branch hands the text straight to `QDate::fromString` with `Qt::ISODate`. I suspect that accepts something like "2026-12-07T11:00" as a day, which I want refused. So I will trim and lowercase the word first. I add "+Nd" and "+Nw" offsets, with up to five digits, and C-locale weekday names, full or three letters. A weekday means the next such day, and a full week on when it names today: `(weekday - dayOfWeek + 6) % 7 + 1` gives 1 to 7. A strict `\d{4}-\d{2}-\d{2}` pattern has to match before ISO parsing is tried. The fallback still gets the original text, so slash dates go on working. For times I rewrite a compact "1505" or "905" to colon form and turn dots into colons, then leave the real parsing to `TextForms::parseTime` rather than write a second parser. Both refusal messages now list the new forms.

A note of only blanks passes the emptiness check. From the comment I mean to write, the note maker probably keeps it as a slot that never fires, so `add` should refuse it outright. When a note cannot be kept, the fixed sentence about 32,767 characters and Windows-1252 guesses at the reason. `result.why` can name the offending character instead. The ctl test expects "kept. Its character 5, “☃”, is not one of Windows-1252".

For `list` I sort a copy of the live reminders. Rows go by day, then time, then slot, and days that cannot be read go last. A bill reminder has an empty time, so it gets key 0 and real times get msecs + 1; bills come first in their day because they are due all day. I use a stable sort so equal keys keep store order. In the JSON each reminder gets an ISO `date` if it has no time, or an ISO `start` if both its day and time parse. The existing fields stay as they are for old scripts. `table` gains a width, taken from `m_io.width`. When the columns add up to more than that, only the note column shrinks, but never below 8, and cut notes end in an ellipsis. Every line is then also clipped to the width. A width of 0 keeps today's output. The ctl test helper passes a width through.

`export` writes its warnings about damaged reminders and then returns Done, so a script never learns that anything was lost. I will write the file or stdout first and call `store.keepUids(calendar.named)` so re-import can match by UID. After that, any left-out reminders turn into a single refusal that names them and says the others were written. A small `reminders(count)` helper gets "1 reminder" right, and `import` uses it too.

`import` reads once with `read(kMostCalendarBytes + 1)`, and on a pipe that returns only what has arrived so far. I will loop until a read comes back empty or the limit is passed, sharing one path between stdin and a file. The reader now sets `report.refusal` for input such as overlong lines or parts nested too deep. That has to be checked before `isCalendar` so the user sees why nothing came in. I also report `report.updated`, and for skipped notes that cannot be held I show the first reason, `report.noteNotHeld`.

Tests should pin down several things. Case and blanks must not matter in day words. A weekday that names today must land a week on. "2026-12-07T11:00" must be refused. 1505 and 15.05 must both give 15:05. A blank-only note must be refused. `list` must order bills first within a day, and a narrow width must cut the note with an ellipsis. Left-out reminders must make `export` exit non-zero. `import` must read stdin that arrives in several parts.